Packing and unpacking a composition bundle reads its file whole, however large it is. An oversized composition only shows up later as a vague "cannot read" message or a bad bundle. Unpacking also writes out whatever the resource descrambles to, so a truncated or emptied resource comes back as noise that looks like a composition. Both commands should refuse an oversized file with a clear message naming the size limit. Unpack should also refuse a damaged composition and write nothing, unless the user asks for raw bytes with --raw.

Today `pack` calls `contentsAtPath(options.composition)` with no bound. It reports only "cannot read the composition" when the result is empty. `unpack` calls `readCompositionResource(*resource)` and, once it has bytes, passes them straight to `replaceFile`. Nothing checks that they form a composition, and nothing caps how much is read. The engine already has a ceiling, `engine::QCComposition::maxBytes`. `contentsAtPath` accepts a maximum and a `tooLarge` out-flag, and `readCompositionResource` is gaining the same flag. So I pass the limit through and check `tooLarge` before the generic failure. That way an oversized file gets a message naming the limit, not "cannot read". The file is never read into memory at all.

For the damage check in `unpack` I want the engine's own whole-file verdict, `engine::readCompositionFile`. I don't want a separate heuristic or a full `makeComposition`. The latter would also object to plug-in classes this process lacks, and that is not damage to the bundle. When the check fails I return a problem that quotes `options.bundle`, includes `file.problem`, and says nothing was written. It should point the user at `--raw`. With `options.raw` set I skip the check and write the bytes as they are, so someone can still recover a broken resource.

Tests should cover four cases. First, packing a file over the limit reports the size message and no "cannot read". Second, unpacking a truncated or emptied resource fails, leaves the output absent or untouched, and mentions `--raw`. Third, the same resource with `--raw` writes the bytes. Fourth, a valid bundle still round-trips byte for byte.